Closing the bar form and the save timer's own save each write the options and settings with their own copy of the same logic. The two copies can drift apart. They should share one save path, and closing should keep writing settings only when they changed and report what failed.

FormClose today does these steps inline: it stops FSaveTimer, calls SaveOptions in a try block, calls SaveSettings only when FSettingsDirty is set, and collects each failure message into problems. SaveChanges does almost exactly the same thing. The one difference is that it always calls SaveSettings. So the stop-the-timer step and the two exception messages exist twice. A fix to one copy, such as new wording or a new file, could easily miss the other.

I pull the body out into one routine that returns the list of problems. The only real difference, always writing settings versus writing them only when dirty, becomes a small enum parameter instead of a bool, so the call sites read clearly. SaveChanges keeps its once-only error reporting through FLastSaveError. FormClose keeps ConfirmCloseAnyway. The header declares the enum and the method.

Tests should check three things:
- closing with clean settings does not call SaveSettings;
- SaveChanges still writes settings every time;
- a failure on close still offers the confirm dialog.